The trace checks currently only know whether the process runs under WOW64. They do not test a registry trace's first lookup in the view a 32-bit program would use, and they do not redirect file paths the way that program's opens would be redirected. Detections should match what the 32-bit program actually sees. The benchmark that drives the checks has to follow that model too.

Today `TraceCheckSystem` holds a plain `bool wow64`. The checks use it only to decide whether every registry trace is also tested in the 64-bit view. The first test always runs in the default view, and file paths are probed exactly as written. On a real machine, a 32-bit program's first lookup can land in the 32-bit view, and its file opens get redirected. So hits can differ from what that program would find. The fix is for the system to carry the 32-bit program's whole view of the machine as one value. That value holds `wow64`, the first view, and the basis for path redirection. Adding more loose flags would not do the same job.

This benchmark builds the system directly, so it has to hold a `MachineView` and set `view.wow64` from `state.range(0)`. The first view stays at its default. The system keeps a reference to that view, so the view must outlive each system built in the loop. Declaring it outside the loop handles that. The checks' own tests should pin the first-view lookups, values larger than the buffer counting as present, and redirected file paths.